When the program runs from a folder the user cannot write, it works in a folder of the user's own, seeded with copies of the shipped label catalogues and help pages. Today a copy is made only when it is missing. After a package upgrade the user therefore keeps the old help and old catalogues for good, even files they never touched, and new keys never arrive. Copies the user has left untouched should follow the newer shipped files, while copies the user has edited stay as they are. The test for the unwritable-folder case should also run under root instead of being skipped.

Right now prepareProgramFolder relies on copyMissing. For each name in kShippedFiles, it copies the shipped file into the user's folder only when no file with that name is there yet, then adds WriteOwner so the copy can be edited. The existing test shows what follows from that. Once the user's folder holds a copy, nothing replaces it, whether the user changed it or not. An upgrade that ships new keys in TorvikLabel.ini or rewrites Torvik.html never reaches anyone who has already started the program once.

The real difficulty is telling "left as it was" apart from "the user changed it". Comparing the copy with the new shipped file cannot do it, because any difference could be either an upgrade or an edit. File times are fragile under package managers and copies. What I need is a record of what was last seeded. I'll keep a stamp file in the user's folder, written the way sha256sum writes its lines (hex digest, two spaces, name), holding the digest of each file as it was copied. On each start I hash the user's copy. If it matches the recorded digest, the copy is untouched, and it takes the current shipped bytes and gets a fresh stamp entry. If it does not match, it is the user's, and I leave it alone and keep its old stamp entry. That way a later edit is judged against the right baseline, and an earlier edit is kept through every later upgrade.

Writes go through QSaveFile, so a failure half-way leaves the old file or none and the next start tries again. This mirrors the reason copyMissing gave for using QFile::copy. Shipped files can be read-only, so WriteOwner still has to be added after each write. I also need to decide how to treat a folder seeded before the stamp existed, where there is no entry for a file. Keeping that copy is probably the safe reading. The stamp reader should skip comment lines and malformed lines instead of failing. The header comment for prepareProgramFolder has to say that unchanged copies now follow the shipped files.

For tests, the new case seeds the folder, edits one catalogue, and then appends to all four shipped files, making them ReadOwner only. After preparing again, the edited file must be unchanged. The other three must equal the shipped files and be writable. Then I edit the help copy and change both the help and the English catalogue again. The help edit and the earlier edit must both survive, while the untouched English catalogue moves to the third version.

The existing unwritable-folder test skips under root because root can write every folder. I'd rather have it run in CI containers, which are often root. So the plan is made in a forked child that, when the effective uid is 0, drops its groups and sets its gid and uid to nobody's (or 65534 if nobody cannot be looked up). The child reports folder and seedFrom over a pipe, one per line, and exits non-zero on any failure. The parent turns a failed child into a plan whose folder names the failure, so the expectations fail visibly instead of hanging. For this user to get through, the temporary directory and the bin folder must be readable and searchable by group and others, so I widen the permissions on m_dir.path() as well. The bin folder stays writable by no one but root until the plan is made, and then WriteOwner is given back.

This needs grp.h, pwd.h and sys/wait.h in the test. When the test does not run as root, the child simply runs as the test's user, which keeps the old behaviour of the test.